There is no way to check what is actually on a connected QTX against the settings loaded in the tool, or against a saved file. A download overwrites the unit with no copy kept of what was there before, and nothing confirms afterwards that the unit took the new values. The tool should let the user compare the open settings with the unit or with a file, verify a download, keep a backup before a download, and restore from that backup. Checking against the unit needs a connection. Checking against a file must work offline.

Today the Transfer menu holds only download and upload. The connection-state helper in the shell tests checks that DownloadMenu, UploadMenu and NodeMenu follow the connection. A regex with a negative lookahead, ^(?!Download|Upload|Node).*Menu$, asserts that every other action ending in "Menu" stays enabled. The menu-layout test pins the full sequence of menu object names, shortcuts and checkable markers against one string. The new features will change both of these expectations.

I plan to add five actions. RestoreBackupMenu goes under File. CompareDeviceMenu and CompareFileMenu go under Transfer. VerifyMenu and BackupMenu go under Options as checkable toggles, next to AutoUpMenu and MagPosnMenu. Only the compare against the device talks to the unit, so only it joins the group that is enabled when connected. I have to add it to the explicit list and to the lookahead. CompareFileMenu stays outside that group, and the "CompareDevice" prefix in the lookahead does not catch it. It therefore remains among the actions that must always be enabled, which is the offline case I want pinned. Restore and the two toggles also fall under the always-enabled rule. The expected layout string has to list the new entries in order, with "+" on the two toggles.

The backup toggle affects an existing test. One test drives a download and then inspects what went over the fake port's wire. If the backup runs before the download, it probably reads the unit first, and those extra frames would come ahead of the download's own traffic. Before clearing the wire, I will uncheck BackupMenu in that test, so it keeps pinning just the download exchange. Backup and verify each deserve their own tests elsewhere, rather than being mixed into this one.

Comparing, restoring and verifying can each raise new prompts. A prompt with nobody to answer it should not need every implementer of the dialog interface to handle it. So question() and choose() get default bodies that return the answer that changes nothing: false for question() and -1 for choose(). The interface comment for question() will say this is also the answer when there is nobody to ask. Test fakes then only override these methods where a test actually answers the prompt. The remaining work is probably in the main window's menu construction and its enable/disable logic, which I still need to check against these expectations.